The coexistence-pressure search in a pass always starts from the liquid limit's pressure. Callers need a way to raise that starting point to a pressure floor they supply. Existing callers that pass nothing must keep today's behaviour.

Today `find` computes the coexistence pressure by calling `bisect(fun, plmin, pgmax, f.p)`. The bracket runs from the liquid limit's pressure `plmin` up to `pgmax`. The volumes `vl` and `vg` come back from that call as the residual at the lower end of the last pass. A caller cannot ask for the bracket to start higher. That matters when `plmin` sits below the pressure range a caller cares about.

I am adding a `lowest_p` parameter and using `std::max(plmin, lowest_p)` as the lower end, so the bracket only ever narrows and never drops below `plmin`. I am defaulting `lowest_p` to `-HUGE_VAL` in the header so that current calls behave exactly as before. That requires `<cmath>` in the header and `<algorithm>` here.

One edge case needs a look. If `lowest_p` is above `pgmax`, or above the true root, the bracket is probably invalid, and I still need to check how `bisect` handles that. Tests should cover two things: the default call gives the same result as before, and a `lowest_p` between `plmin` and the root still finds the same pressure.